The baseline rebinning menu's option lines (S, D, C, A, O, P, T, B, Q) are indented one blank less than the option lines of the other menus, such as the S and BB menus, which use two leading blanks. The rebinning menu should be indented the same way so the session output looks consistent across menus.

In show_menu, each option line goes through say with text that starts directly with the letter, as in "S ... Sites to rebin". The output therefore probably carries only the single leading blank that say itself seems to emit. The existing test matched " S ... Sites to rebin 2 3 of 3" as a substring, so it could not tell one leading blank from two. The fix is to put one extra space at the front of the first argument of each of the nine lines. That keeps say, and every other caller of it, unchanged. Adding a second blank inside say would shift every message in the program.

The test needs to pin down the layout, not only the words. It should match each option with its preceding newline and both blanks, run consecutive options together so no line can slip, and cover P, T, B and Q as well, since they were unchecked before. The other menus' text is left alone, but whether they really use two blanks still needs a check.